In the scene 190 monologue, the step-13 line ("It sounds almost like your voice") implies Sofi is still present somehow. That undercuts the scene's tone of total loneliness. The line should instead convey that the wind is all the speaker can hear now, without hinting at Sofi. All other scene behavior stays as it is.

In kSteps190, step 13 pairs a line of dialogue with moveSprite(4, 20). Around it the speaker says nobody is waiting anywhere and asks Sofi to wait for them. The current step-13 line says the wind "sounds almost like your voice," which suggests Sofi's presence in the wind. That works against the isolation the surrounding lines build, so only the text passed to setLine needs to change. The new wording is "It is the only thing I can hear now." It keeps the wind image but stresses the emptiness.

I leave the step index and moveSprite(4, 20) alone so timing and sprite motion stay identical. I should check whether dialogue text lives elsewhere too, such as localization tables or a line-length limit for the text box. The new line is roughly the same length as the old one, but the box limit is worth confirming. A test, if any, would only check that step 13 shows the new string with the same sprite move.